The scoped environment-variable helper for tests sits in the ASR batch test folder, yet Hub installation tests use it too, so it has ended up where it doesn't belong. It should live with the Hub catalogue tests, and every test that uses it, including these ASR constant, error and model-version tests, should include it from there. While touching these files, their include order and line wrapping should match the project's formatter settings. That keeps later formatting runs from producing noise and keeps ownership of shared test support clear. No test behaviour should change.

This test file currently includes ScopedEnvironment.hpp from tests/Sonaric/ASR/Batch. The helper is not ASR-specific. The Hub installation tests use it to set SONARIC_PLATFORM_VERSION, for example, and the AsrManager tests use it as well. Keeping it under the ASR batch folder makes Hub tests depend on ASR test support, which is the wrong direction. It belongs beside the Hub catalogue tests, so it will be included as tests/Sonaric/Hub/Catalogue/ScopedEnvironment.hpp. Every translation unit that includes it has to switch at the same time, or the build breaks.

I could leave a forwarding header at the old location so nothing has to change at once. I'd rather not. A forwarder hides the dependency I am trying to remove, and it is easy to forget to delete later. The set of includers is small, so changing each of them directly is cleaner. I still need to grep the whole tree for the old path to be sure nothing else uses it, and check that the build files or test target lists don't name the header's old location.

While editing the include block, I'm also fixing the ordering. ASRResult.hpp currently comes before ASRError.hpp, which is not alphabetical, so the formatter would flip them anyway. In the AsrManager test file, the relocated include now sorts after ScriptedTransducer.hpp because its path starts with Hub rather than ASR. In the Hub installation test it stays in place relative to its neighbours.

The rest is reflow to the formatter's settings. Several statements in these tests are wrapped narrower than the configured limit: the frames-versus-samples table in FramesMinimumsAndPunctuation, the vocabulary map and the modelFileNames expectation. Others run past the limit, such as the invalidAudioData and streamingConversionFailed assertions. Running the formatter fixes all of these. The vocabulary map comes out column-aligned, which is fine because it is just how the formatter lays out braced lists. The same pass touches the AsrManager implementation (framesCovering, decoderLayerCount, the size estimate in transcribe, the confidence call) and the other test files. I'll apply it across all of them so one run leaves the tree clean. None of this alters logic. The one place I need to look closely is the single-line `if (c.samples < 240000) EXPECT_EQ(...)` in the AsrManager test. Putting an EXPECT macro inside an unbraced if is fragile, so I'll give it braces and keep the condition exactly the same.

I have to be careful with string literals during reflow. The expected texts must stay byte-for-byte identical, for example "Invalid audio data provided. Must be at least 300ms of 16kHz audio." and "Streaming audio conversion failed: No such file", and so must the UTF-8 marker escapes in the vocabulary. Only the line breaks around the arguments should move, never inside a literal. Likewise the pairs in the frames table ({0,0}, {1,1}, {1280,1}, {1281,2}, {240000,188}) and the punctuation set {1, 2, 3, 7} must come through unchanged.

No new test is needed, since nothing changes behaviour. What I need to confirm is that the test targets still compile with the new include path and that the existing suites pass as before. That covers AsrConstants, AsrErrors and AsrModelVersions here, plus the installation and AsrManager tests. A second formatter run should then produce no changes.